When a second snapvale launch hands its request to the running instance, the launch hangs until that request finishes. If the work asks the user something, such as whether to replace a file or to acknowledge a message, the launching process waits on it. Launches that expect no text back should return right away.

Today serve() reads a request and, unless it was refused, calls m_handler synchronously with a text buffer. Only after that does it write the reply, which is either "ok <size>\n" followed by the text when printsText() is true, or plain "ok\n" otherwise. So even a request that returns nothing keeps the client blocked on the socket for the whole handler run. That run can include a modal replace question or a message box, so the client hangs.

I'll split the branch. Text-printing requests still need the handler's output before replying, so they stay synchronous. For the others I write "ok\n", post the handler with a zero-delay QTimer::singleShot on this and pass nullptr for the text, then disconnect. I can't defer every request, because printing ones need their output before the reply. The lambda must copy the request, because the local goes out of scope, and the handler probably needs checking that it accepts a null text pointer. A test should check that a non-printing launch gets "ok\n" back before the handler runs.